Today interfaceParameters only writes into a full InterfaceParameters, which keeps every interior edge's parameters twice (once for each side) in twelve grids. The lane code then scans those grids again to check the vertical edges, copies the horizontal ones into its own layout, and copies the vertical ones only when it needs them. That means an extra full-size store and extra passes on every frequency. The lane path should be able to take each edge's parameters as they are computed. Callers that want the full arrays should get exactly the same results as before.

Right now interfaceParameters walks the elements row by row. Each element's roots come from the memo once and are shared with its neighbours. For every interior edge it builds a local EdgeBeta and stores it twice through putBeta. A vertical edge goes to the r side of (i-1, j) and the l side of (i, j). A horizontal edge goes to the t side of (i, j-1) and the b side of (i, j). The boundary roots are also written into BoundaryRoots. The only way out is the twelve grids of InterfaceParameters.

The lane side works after the fact. verticalParametersClean scans all six vertical grids. LaneBetas::takeFrom copies the horizontal sides and compares t against b. takeVerticalFrom or verticalOf copies the vertical sides on request. The cause of the waste is that the computation always materialises the doubled full layout. Every consumer has to read that layout back instead of seeing each edge once.

I will make the loop report each edge to a sink with two virtual calls, vertical(i, j, ...) and horizontal(i, j, ...). The parameter type becomes the shared EdgeParameters, so the local EdgeBeta struct goes away. I considered a template parameter or a callback lambda instead. A small abstract interface keeps interfaceParameters compiled in one place, and it lets LaneBetas itself be the sink. The cost of one virtual call per edge is small next to the root computation. The existing signature that takes InterfaceParameters stays as an overload. It wraps the arrays in a StoreBoth sink that does the same two putBeta calls per edge, with the same indices and the same (i > 1, j > 1) conditions as today. So the full-array callers get the same bits, and the edgeBeta arithmetic itself does not change.

There are edge cases. Outer edges are never reported: an element with i == 1 has no l edge and one with j == 1 has no b edge. So any sink must leave those slots at zero itself. LaneBetas has to keep the outer vertical edges and the boundary horizontal edges (e = 1 and ny+1) at zero. The old clean check tested the outer entries for +0. With the sink those entries are never written, so the check only needs finite values with a +0 real part on interior edges. Because each edge now arrives once, LaneBetas can no longer see a t side that differs from its b side. The old takeFrom failure has no counterpart. That is fine, since interfaceParameters produces one value per edge anyway. The memo and BoundaryRoots handling stay as they are.

Other code has to follow. LaneBetas becomes an EdgeParameterSink with begin(keepVertical), vertical, horizontal, verticalClean, and a per-strip accessor for the assembly. verticalParametersClean, takeFrom, takeVerticalFrom and verticalOf go away. LaneSystem probably loses its pointer to the full parameters. Wherever the lane driver calls interfaceParameters, it probably needs to call the sink overload and then re-run it with keepVertical when the pass asks for the vertical edges. That caller still needs a look.

Tests should pin down that the lane pass still matches the plain pass bit for bit when the lane parameters are fed edge by edge. A test helper can replay a random InterfaceParameters into the sink the same way interfaceParameters does. The verticalBeta fault case must now corrupt both sides of the edge, r of (1, ny) and l of (2, ny). The l side is the one that gets fed, so a NaN on the r side alone would no longer be seen. The test should also cover all three pass outcomes: done, again, and finishVertical. A separate check that the InterfaceParameters overload still fills both sides identically would guard the StoreBoth wrapper.